When a customer replaces the background of a sheet's photo, the crop is kept, but the "얼굴에 맞추기" offer comes back every time, even after the customer has already fitted the face or an edit set the crop. It looks like the fit was forgotten and invites fitting a crop that is already right. A new background should leave the offer as it was. It stays offered while the photo is still on its automatic crop, and stays hidden once the face has been fitted. The "배경 바꾸기" bar should still stay visible.

In TBackgroundAssist::JobDone the replaced photo is set on the layer. The old crop is put back when the size is the same and the photo is either the file's geometry or not a revert. Afterwards FFaceAssist->PhotoChanged() is called with its default offerFit of true. PhotoChanged treats every replacement like a newly chosen photo, so once the face is found again the fit bar is offered, whatever state the crop was in.

The fix is to pass the right offerFit. When the crop is kept, the offer should be whatever it was before, and TFaceAssist already tracks this in FOfferFit. That flag drops after a fit or an edit that set its own crop, and CropChanged also withdraws the offer. I'll expose it through a read-only OffersFit() accessor rather than add another flag to the background assist. When the crop is not kept (a different size, or a revert to a photo that isn't the file's geometry), the automatic crop comes back, so the offer should come back too, as for a fresh photo. I'll name the kept-crop condition cropKept and use it for both the SetCropRect call and the offer. I must read OffersFit() before SetPhoto and PhotoChanged, since PhotoChanged resets the flag.

The test should fit once on a replaced background and wait for Fitting() to end, because leveling runs on a worker. It then replaces the background twice more. Each time it checks that the found face's PhotoKey matches the new photo, the crop equals the fitted one, btnFaceFit stays hidden and FaceBar stays visible. Before the fit, a replacement on the automatic crop must still show the button.